Several places compute the MAC region for a band on their own: channel counting and the beacon frequency and data-rate lookups. Each repeats the rule that AS923-2 to -4 fall under AS923. They should all go through one shared band-to-region mapping so they cannot drift apart.

Right now channel_count builds its region inline. It maps any band at or above SERVICE_LORA_AS923_2 to LORAMAC_REGION_AS923 and casts every other band straight to LoRaMacRegion_t, then asks RegionGetPhyParam for PHY_MAX_NB_CHANNELS. The beacon frequency and beacon DR getters carry the same ternary. Meanwhile the service code already has region_of, which service_lora_stored_dr calls with false, so the rule lives in several copies. The bare ">=" comparison also quietly depends on the enum order: any band added after the AS923 sub-bands would be mapped to AS923.

I'll expose one public helper, service_lora_mac_region, that wraps region_of(band, false). Per its header comment, that call leaves the sub-band in use as it is. Then channel_count and both beacon getters call the helper. I'm not exposing region_of itself, because callers here only want the region and should not handle the flag. I still need to check that region_of(band, false) really matches the old ternary for every band. A test should compare channel_count for AS923-2, -3 and -4 against AS923, plus a non-AS923 band such as EU868.